When a row operation adds a negative multiple of one row to another, the explanation reads "add −3 times row 1". Students read this as subtracting 3 times row 1. The sentence for adding a multiple should switch to subtraction wording whenever the printed multiplier begins with a minus sign. This applies to complex values too, such as −i/2 or −1+2i.

Today there are two sentence builders. AddSentence produces "2行目に1行目の3倍を足します。" and SubtractSentence produces the "から…を引きます" form. Nothing chooses between them, so whichever code describes "target += added × source" passes a negative value straight to AddSentence. I want one entry point, RowAdditionSentence. It formats the value with CpxText. If that text starts with '-', it negates the value with CpxNeg and calls SubtractSentence; otherwise it calls AddSentence. I base the choice on the printed text, not on the sign of the real part. That way the wording always matches what the student sees. "1-2i" stays an addition because its text starts with "1". "-1+2i" becomes subtraction of "1-2i", and a purely imaginary "-i/2" becomes subtraction of "i/2".

The test should pin down exactly these cases: 3, -3, -i/2, 1-2i and -1+2i. It checks the full sentence for target index 1 and source 0, which are displayed as rows 2 and 1. Existing callers of AddSentence probably still need to be switched over to the new function; I need to look at them.